Drawing text from system font outlines rebuilds every glyph's path each time a character is measured or drawn, even when the same character at the same face, size and style has already been loaded. Repeated characters in long text should reuse the loaded outline so text drawing runs faster.

Today IGlyphPathSource::GetPath returns a COutlinePath by value. CFontGlyphPaths therefore asks the font provider for the outline on every call, and COutlineGlyphs receives a newly built path in both Measure and Draw. To cache paths, I have CFontGlyphPaths keep a map keyed on face, size, bold, italic and the GBK character, and I make GetPath return a const reference into that map. Cache misses go through a separate Load. The alternative of keeping the by-value signature and copying out of the cache would still pay for a vector copy on every glyph. The cost of returning a reference is a lifetime rule, which I document: the path stays valid only until the next call.

That rule drives the test fakes. This fake, CFakePaths, builds its path in a local and returns it by value. Returning a reference to that local would dangle, so I make it write into a member m_Path, reset on each call, and return that member. It still records every request in m_Requests, and tests that check requested fonts should still pass. CSquarePaths in another test gets a member square in the same way. Callers take the result by const reference, and each one uses the path before making its next request. Tests should pin that measure and draw output are unchanged for the "i", "o" and " " figures. A benchmark over system-font text should show whether the cache helps.